Windows built with the shared widget helpers can only get speed buttons at fixed places. Some windows need speed buttons placed by a layout, and others need ordinary push buttons where pressing Return does not set off any button, because each button is its own decision.

Today speedButtonAt creates a SpeedButton, sets its object name and fixes its geometry in a single step. A window that wants a layout to position the button has no helper that skips the geometry. I'll split out speedButton, which creates the button and sets the name, and make speedButtonAt call it and then set the place. That keeps existing callers unchanged and avoids copying the object-name setup. The header comment has to describe both functions, and speedButton must be declared there.

For plain buttons I'll add pushButtonAt. It follows the same pattern but calls setAutoDefault(false). In a dialog, QPushButton is auto-default by default, so Return would press whichever button has focus or is the default. That is wrong in these windows. The header needs a forward declaration of QPushButton, and the implementation needs the include. A test should check the object name, the geometry, and that autoDefault() is false. Switching the callers in the windows that need these buttons still needs a look.